The steady measurement tool still treats two targets as open: the still clips' steady flicker of at most 1.10 times the input's, and the slow pan's steady levels staying within 2 of the per-frame ones. Today it tolerates misses up to a fallback margin and prints "open". With the engine's hold band now widening when something crosses the measured blocks, these targets are expected to be reached. The tool should hold them to the same standard as every other target: a miss fails the run. Its description should also stop presenting the hold band as one fixed width.

The measurement tool has two ways of judging a figure. `Targets::check` prints met or MISSED and clears `met` on a miss. `Targets::aim` was for targets not yet reached. It prints "open" when the figure misses the target but stays inside a guard, fails only when the guard is crossed, and sets `open`, which picks the closing line "Every target met but the open ones." Two targets go through `aim`. On still clips the steady flicker ratio is aimed at 1.10 with a guard of 1.15; a comment says the walkers reach 1.14 and the other still clips 1.03. On the slow pan, which is `panSpeed == 1`, the distance `off` is aimed at 2.0 with a guard of 2.15.

The two targets pulled against each other through the single fixed band. A wide band takes flicker away but costs lag on a drift. The old engine comment gives the trade-off at 0.75 against no band: the walkers' flicker 1.14 against 1.24, the pan's lag 2.10 against 1.91. The engine now narrows the base band to 0.5. It widens the band only when a frame's own levels jump beyond noise, up to `steadyHoldWidest`, and lets the widening fade over `steadyJumpMemory` time constants. A walker entering the blocks widens the band. A pan stays within noise, so its band stays narrow and it is followed closely. That is the point of the engine work, so the open status in the tool has no reason left to exist.

I am turning both `aim` calls into `check`, and with that `aim`, the `open` member and its guard logic go away. I could keep `aim` as an unused facility, but a dormant path that reports "open" invites loosening targets again. I would rather the tool fail outright. The stale comment about 1.14 and 1.03 goes too, since it describes the old fixed band. The final message drops to two cases, all met or a target missed, and the exit code stays `targets.met ? 0 : 1`. The file's header comment also loses the sentence about an open target falling back behind today's figure.

The printed legend needs two corrections. The opening line shows `choice.hold` as the band the levels are held within. It is now only the narrowest band, so I am appending "more after jumps". The bytes line printed a hold band of `steadyHold` as though it were fixed, which is no longer true. I am dropping that phrase and the extra `steadyHold` argument, so the format specifiers and arguments stay in step. A mismatch there would print garbage, so I need to count the `%` fields against the argument list. Whether `steadyHold` is still used elsewhere in this file needs a look; if not, nothing else here refers to it.

There are edge cases. The still-clip target applies to every still clip, including those that were already comfortably under. The pan target applies only at `panSpeed == 1`. If a user passes `--hold` or `--steady` values where the adaptive band cannot reach 1.10 or 2.0, the run now fails rather than reporting open. I accept that, because the targets are stated against the defaults. The `--series` output and the per-channel tables are unaffected.

For verification, I will run the tool with its defaults and expect exit status 0 and "All targets met." If either former open target misses, the engine constants need revisiting rather than the tool relaxing again. The engine's own unit test is where the held values should be pinned down. For a gradual drift it should check the 0.5-band following; for a single jump it should check that the levels hold at the first time constant's mean.